The comparison report's environment section is hard to read today. Each differing field shows up by its raw key path, with values that are reformatted JSON, so a cache or load average differs from how the run report words it. When an object differs, its members each appear as their own row, so one field can take several rows. Fields known in only one file appear only as a count, and the reader can't see which ones. Fields whose values are close are not marked apart from real differences. The comparison should word fields the way the run report does and show one row per field.

Right now the HTML comparison page builds each environment row by wrapping `difference.base` and `difference.candidate` in a `Document` and passing them through `describe_field` from the HTML-only system_fields header. The text report formats the same differences another way, with its own `value_text`, so the two outputs disagree. `known_in_one_only` is a plain count, and all the page can print is "N more fields are known in one file only". I want one place that names and words system fields. The run report's system table is moving to a shared field table read from `result.record.system`. The environment comparison can then hand out each difference already worded: a `label`, `base_text`, `candidate_text` and a `similar` flag. `known_in_one_only` becomes a list of labels. I render those directly and don't call `describe_field` here again.

An object such as caches can differ in several members, but they all share one label. A reader sees that as one field, so I skip a difference whose label matches the previous one. This only works if same-label differences come next to each other, which the comparison code probably guarantees and I should check. When a row is similar, its class becomes "similar" in place of "differs" and the new value gets a " (similar)" suffix. The one-sided labels are joined with commas and escaped as a whole. The text report gets matching treatment: a fifth "similar" column and wrapped label lists. The embedded results data also can't use `result.document` any more, so it has to come from `to_json(result)`, which means including the json writer.

Tests should pin down that a multi-member object produces exactly one row, that similar values are marked, and that one-sided fields are listed by name. The run report test should check the shared wording, for example "SMT = on" and "L1d cache = 48 KiB x 4".